The CLI gives no way to check where a command will connect before it connects. Host, port, user, database and password can come from several places, and a user who gets a surprising target has no way to see which value won or where it came from. The tool should accept a global `--where` option. It should print where the command would connect and the source of each value, without opening a connection. Other parts of the tool also need the same command grammar without the rich help formatter, so that building it stays cheap and plain.

Today `setup_argument_parser` builds a `Grammar` in three steps. It imports `RichHelpFormatter` from `rich_argparse` as the formatter. It runs an embedded Python source string, `kParserSource`, through `builtins.exec` into a fresh dict. Then it takes `Parser`, `ConfigFileAction` and `CommandAction` from that dict. Those classes carry the real parsing logic. `CommandAction` decides whether the first plain word is a command or the config file, so that "show dbs" is not read as file "show" plus command "dbs". `Parser` gives the file positional a nargs pattern that matches nothing and returns an `Args` namespace that reads missing options as None. Because this lives in a C++ string literal, it cannot be imported, read by tooling or tested on its own. Every build of the parser also runs it again and makes a new set of class objects.

I need a second way to build the grammar. Some callers, probably the completion and target-inspection paths, want the parsed arguments but not rich's help rendering. So I'm turning the body into `build_parser`, which takes the formatter as an argument. `setup_argument_parser` keeps its behaviour by passing `RichHelpFormatter`. A new `grammar_without_help` passes argparse's plain `HelpFormatter`. I put that one outside the anonymous namespace so other translation units can call it. Its declaration has to go into the header. I could have kept the exec'd string and run it once per build. But once there are two builders, having each run its own copy of the classes is pointless, and debugging parse behaviour through an embedded string is awkward. So the classes move into a real Python module, `talvo.parsing`, which both builds import. That module has to be packaged and installed alongside the extension, which I still need to check. The long comment explaining the command/file ambiguity goes with the classes.

The `--where` flag is a plain `store_true` with dest `where`. It sits in `add_global_options` next to `--version`, so it is read at the top level regardless of the subcommand. Its help text has no percent sign, so it needs no escaping through `help_literal`. On a subcommand that doesn't define `where`, the `Args` namespace would read it as None rather than raise. Code checking the flag should treat None and False alike.

The flag does nothing by itself. Something has to see it, work out the target through `settings::command_target` for the command's purpose, print it with `core::where_text`, and stop before `get_connection` or `open_connection` is called. The report path already builds a `core::Target` and logs `where_text` at debug level with passwords kept out. `--where` should print the same text, so a password is shown only as set or unset. Where that short-circuit lives in the dispatcher still needs a look.

There are a few edge cases. A config file given before the command word must still parse, and so must top-level options placed between the file and the command. Both are handled by `CommandAction` re-entering `parse_known_args`, so after the move I must confirm the classes behave the same when imported. An unknown command word after a file must still be rejected through `_check_value`. `grammar_without_help` must not import `rich_argparse` at all.

Tests should cover several things. `--where` parses to True and otherwise defaults to False. "show dbs" still selects the command rather than a file. "file.py show dbs" sets `CONFIG_FILE` and runs the command. `grammar_without_help` accepts the same command lines as `setup_argument_parser` and uses the plain formatter. A `--where` run prints the host, port, user and database with their sources and makes no connection attempt.